The frame codec tests are supposed to check pure encoding and decoding. Instead, the oversized-frame test also opens a real client/server link, sends a huge header and checks how the receiver reacts. That pulls the whole link test environment into what should be a fast, self-contained unit test, and it duplicates what the connection tests are there for. The success checks are also noisy and say nothing useful when they fail. I want the frame tests to cover only the codec, to report the actual error text on failure, and to leave the receiver's behaviour to the connection suite.

At present the frame tests check each codec call that should succeed with `ASSERT_FALSE(...IsError())`. When one of those fails, the output shows only that a boolean was true. It does not show the `CZuError` summary, and that summary is what you need to see why encode, parse or decode refused the input. `OversizedFramesAreRefusedBeforeAllocation` has two halves. The first is pure codec work: `dwLinkEncode` with a limit of 64 must refuse and leave the frame empty, `dwLinkParseHeader` must refuse a length of 64 MiB + 1 with "exceeds the limit of 67108864 bytes", and it must refuse an HTTP-looking header. The second half sets up a `KrpPair` from `LinkTestEnv`, completes a handshake, pushes an all-0xFF length header through `krpSendMs`, and checks what `dwLinkRecvFrame` reports. It expects an error with int 1, `started` set to true, and a payload whose capacity never grew.

That second half is the problem. It is a receiver test, not a framing test. It drags in `LinkTestEnv.h`, `<thread>` and `<cerrno>`, which makes the codec file depend on a working link environment. I plan to drop it here and leave a one-line comment saying a receiving server stops at such a header and pointing to DwLinkTest. That move only holds up if DwLinkTest really pins down the same things. So I still need to confirm, or add there, a check for the error code, the `started` flag and the untouched payload capacity. Otherwise I lose the guarantee that the receiver refuses before allocating. Because of that split, the test here no longer claims anything about allocation, so I rename it to `OversizedFramesAreRefused`.

For the assertions, I will switch to `ASSERT_OK` and `HasSubstr` through `support/Check.h`. I am not writing a local helper in this file because the proxy tests are being tidied the same way. They are moving to shared helpers such as `SimReporter` and a `TempFile` write method, so a common header fits better. I need to check that `support/Check.h` actually brings in gtest and gmock. This file still uses `TEST`, `EXPECT_EQ`, `testing::PrintToString` and `EXPECT_THAT`, and once the `<gtest/gtest.h>` include goes, all of that has to come from that header. `ASSERT_OK` probably prints the error summary on failure. That printed summary is the main gain over the old form.

In the oversized test I rewrite the header check as `EXPECT_THAT` on `Summary()` with `HasSubstr`, in place of assert-then-`find`. If the parse wrongly succeeds, the summary is probably empty, so the matcher still fails. The printout would then show the actual text, where the old check only showed a boolean. The encode refusal becomes `EXPECT_TRUE(...IsError())` so that the `frame.empty()` check still runs if it fails.

The edge cases in the other tests stay as they are. The round trip still uses an empty key and a 70000-byte value that needs a three-byte size field. It still checks that `len + kDwLinkHeaderBytes` equals the frame size. The unknown-tag payload must still decode and yield "v" for "k". The malformed-payload loop keeps its per-case `PrintToString` message.

Once this is done, the file should build and pass without any link setup, and its failures should name the codec error that caused them. The test that has to carry the receiver contract is the connection test I pointed to. I will treat confirming its coverage as part of this work, not an afterthought.